ChannelFilter::Filter always filters every sample of the run, even when the caller needs only a few output ranges. Streaming with a quiet level wastes work filtering chunks it will zero anyway. It should accept the wanted output ranges and filter only those, per segment.

Today FilteredRecords::Read clips its `only` ranges to each segment's part of the output inline. It clears buffers.segmentOnly, intersects each range with [outFrom, outTo), rebases it to outFrom, and passes the result to SegmentFilter::Filter. ChannelFilter::Filter splits records into segments at gaps the same way but takes no `only`, so it filters everything. RecordStream needs that for its quiet path. Rather than copy the clipping loop a second time, I'm moving it into a static SegmentFilter::RangesWithin next to Mirror. It clears `into` and keeps only non-empty intersections. Both callers then use it.

In ChannelFilter::Filter, outFrom is (wantFirst - first) * kSamplesPerRecord. Like Read, I skip a segment when `only` is non-empty but none of it falls in the segment. An empty `only` still means filter everything, so existing callers don't change. Tests should pin adjacent and overlapping boundaries, ranges spanning two segments, and an empty result that skips a segment.